The songstat renderer decides where one pass of a song ends with its own tick watch, so its idea of where the song loops and which rows it plays can differ from the song length the music code reports. When only some tracks are kept, the muted tracks keep only pattern breaks, so position jumps and other flow effects there are lost and the render follows a different path from the full song. Loading also goes through a registered program resource. The render should follow the engine's own song walk and keep the song's flow intact.

Today renderSong installs watchingTick as the module's tick handler, backed by a file-level TickWatch that holds a tick count, a loop frame and a pointer into the result's rows. On each row tick it counts the song as having gone back when nextOrder is set and is at or below the current order, and until then it pushes the order, row and frame of every row. The block loop renders until that loop frame, or until longestFrames when the song never goes back, and then trims both channels. Loading registers the XM bytes as resource 9401, sets the resource file callbacks and calls loadModule on the resource name.

The trouble is that this is a second, narrower definition of "one pass". The song length code stops where the song first returns to any row it has already played, after jumps, breaks and loops, with rows a pattern loop replays counted as new each time round. The tick watch only sees backward order jumps, so a song that comes back to a played row some other way probably renders past its real end here, and the row list can disagree with what the song length reports. The global watch state is awkward as well, because the handler takes no context.

Rather than refine the tick watch, I'll have the song length code expose the walk it already does: a timeline of played rows, each with the frame its first tick starts on, and the frame where the pass ends. songLengthFrames becomes a thin wrapper over it, so the length and the render can no longer drift apart. renderSong copies the timeline's rows into its RowStart list and renders whole blocks until it has at least endFrame frames, then trims to endFrame exactly, since endFrame need not fall on a block boundary. The timeline resets playback state, so it has to run before startOfflinePlayback, and after keepOnlyTracks, so that the walk describes the same muted song that gets rendered. The cap moves to a shared 20-minute constant, so songstat and other walks of a song cut off at the same point.

keepOnlyTracks has to keep every effect that moves the song, not just 0xD. Otherwise muting a track that carries a position jump or a loop changes the song's path, and the rows no longer match the full song. A shared predicate that takes both effect and parameter can cover extended effects such as pattern loop and pattern delay. Its note, instrument and volume columns are still cleared.

Loading moves to loadModuleFromMemory with the bytes directly. The fixture, benchmark, fuzzer and instrument test helpers switch the same way, which lets them drop their resource ids and, where they had them, their static copies of the bytes. The includes move from playback.h to output_ring.h along with this.

Edge cases: if the module fails to load, the early return still stands. If the timeline cannot start playback, endFrame is 0, the render loop never runs and the channels stay empty. A row held by a pattern delay appears once in the rows. Tests should pin that renderSong's channel length equals songLengthFrames on the same bytes for a song that returns through a forward jump or a break to a played row, and that the row frames match the timeline. They should also check that rendering with only some tracks kept still follows a position jump placed on a muted track, and that a song that never returns stops at the 20-minute cap.